Drawing an image recoloured at full recolour opacity is slower than it needs to be: every pixel still goes through a colour mix even though the result is just the recolour colour. Icons drawn this way are common, so this row loop should be cheaper without changing any output.

In draw_image, each row is read with fetch_row and, when recolor is set, every pixel is replaced with ui_color_mix(dsc.recolor, colors[i], dsc.recolor_opa). The row then goes to blend_row along with the alphas, if the image has any. When recolor_opa is UI_OPA_COVER, the mix should give back the recolour colour itself. The mix8 helper's formula, (fg·255 + 127)/255, comes out to fg, and ui_color_mix probably behaves the same, though I still need to check that. So at full opacity I can fill the row with dsc.recolor using std::fill and skip the per-pixel arithmetic. Below full opacity the existing loop stays as it is.

The alphas are left untouched, so the image's shape and its overall opacity still come through in blend_row. std::fill needs <algorithm>, and I have to confirm that this file includes it. A test should check that fully recoloured images, with and without alpha, give the same pixels as before, and that translucent recolour is unchanged.